When the tool talks to a panel through a network device server that is reachable, but the configured identifier matches no panel, the red error button says "Errore di rete Premi qui". That sends the user looking for a network fault when the network is fine. In that case the button should read "Errore Seriale Premi qui", as it would on any line. Its tooltip should say that the panel does not answer on COM1, at that address, with that identifier.

Today TestoErroreLinea picks the button caption only from whether the device is a network address. Any failure over TCP is therefore labelled a network error, including the case where the connection is up and the panel simply stays silent. That is the wrong-identifier case, or a panel that has stopped answering. I am changing the caption to also depend on whether the port is open. Only a network address whose port is not open, meaning the connection was refused or lost, gets "Errore di rete"; everything else gets the serial wording. Scambiato then passes MSComm1.PortOpen(). Other places that set the caption probably need the same argument, and I still need to check them.

In the network test file I want a test that starts a device server, forces the device to its tcp() address, reopens the bench and sets the identifier to "&47". It then reads the button's text and tooltip when the button shows and clicks it. It should pin three things: the port is still open, the caption is "Errore Seriale Premi qui", and the tooltip starts with the COM1 sentence, naming the tcp address and "&47". Whatever follows in the tooltip stays unpinned.